Net.Ini's host list is read only when its section is spelt exactly "[HOSTS]". The toolkit that sessions use for host lookups matches section names regardless of case. So a file with "[Hosts]" or "[hosts]" resolves hosts fine, yet the update check refuses to install it and the host list comes up empty. The check should treat the section the same way the toolkit does.

The installability check for Net.Ini compares e.section == "HOSTS" exactly, in two places: when deciding whether the file names any hosts, and in HostEntry, which looks up the server's name. ListSection also compares the section exactly. Entry names in HostEntry are already compared with CmpNoCase, but the section name is not. The result is that a file whose hosts the toolkit resolves gets rejected as naming no hosts, or as no longer mapping the site. I'll add one case-insensitive name comparison and one host-entry predicate, and use them in all three places, so the check, the lookup and the listing cannot drift apart again.

The tests in this file need cases for these spellings:
- "[Hosts]" holding only other hosts is accepted when no server name is required.
- A lowercase "[hosts]" section with a differently cased "Site" still maps "site".
- "[Hosts]" lacking the site is still refused as no longer mapping it.
- A similar but different section name such as "[HOSTS2]" still counts as naming no hosts.